The raw SQLite helper builds test databases whose history table lacks the index on the omit flag byte that the real program keeps on every file, history included. As a result, fixtures made with this helper do not match real files in schema, and anything that depends on that index, such as query plans or schema checks, behaves differently than it would on a real file. The helper's files should match real ones here.

The RawSqlite constructor creates a records table and an h.history table. Each has an id, a data blob and keyCount key columns. It then creates one index per key column on history and nothing else. The omit flag lives at byte 625 of the data blob. Code such as pick already filters on substr(data, 625, 1) compared against X'54'. The program keeps an expression index on that byte on every file, including the history table. Because the helper never creates that index on history, its files differ from real ones. Any test that inspects the schema or relies on the index being present would give different results.

The fix is to add the expression index on substr(data, 625, 1) in the same exec call that builds the per-key history indexes, named h.hflag on history. The expression has to match the one used in queries exactly, or SQLite will not use the index. I should check whether records also needs the same index, since it probably lives elsewhere or was simply missed. I will also reformat the prepare call in pick, which changes layout only. A test should open a file made by RawSqlite and confirm the history flag index exists with the expected expression, alongside the hkey indexes.